Opening a DVD program stream (a .vob file, as a DVD recorder writes at its best quality) whose sound is 16-bit linear PCM gives only the pictures. The sound gets no track and is merely named among the sound left out. Such recordings are common, so the movie should have a sound track that plays the 16-bit LPCM exactly as ffmpeg decodes it, as 'twos' samples. LPCM of larger sample sizes, or a stream whose format changes partway, may still be left out and named as before. Existing MPEG video and compressed sound must keep opening as they do now.

Today ParseProgramStream reads each packet through libavformat and keeps a stream only if IsVideoCodec is true or SoundFormatOf gives a format. An audio stream that fails both, such as AV_CODEC_ID_PCM_DVD, goes onto the unread list, which is how it ends up named as left out. Every stream that is kept goes through OpenParser and Feed. Each packet is added whole as a piece of the stream data reference, and at the end every stream gets a flushing Feed. For DVD LPCM that path does not fit. I see no libavcodec parser to lean on, and the sample bytes are not the whole payload: each packet starts with three bytes of its own, and the second of them carries the sample size, rate and channel count.

My plan is to let PCM_DVD through the filter and give it its own open and take steps instead of a parser. Opening only records the id and codec and allocates a codec context, which I use to hold the rate and channel layout. For each packet, I read bits, rate and channels from the second byte. The first packet with data sets the context's format. I then add a piece that starts three bytes into the payload, so the stream data reference reads pure big-endian samples. Since stored 16-bit DVD LPCM is already 'twos' sample frames, nothing needs converting. The bigger sizes pack samples in groups that no sound description names, so I will not try to reorder them. Those packets, and any packet whose format differs from the first, add nothing to the pieces. They only advance fed, which probably lets the existing accounting see bytes that were not taken. I should check how fed is used before relying on that. Payloads of three bytes or fewer are skipped.

Because these streams have no parser, the final flush in ParseProgramStream has to skip any stream whose parser is null. Otherwise Feed would reach a stream it cannot handle. In PlanMpeg the sound branch now chooses a PCM_DVD planner ahead of PlanParsedSound. If that planner fails, the existing path that names sound left out still applies, so 24-bit LPCM keeps being reported as it is today.

For planning I will not make one sample per packet. A sample frame may straddle two packets, and the stream data reference already joins the pieces into one run of bytes. So I divide the total bytes taken by the frame size (2 × channels) and emit samples of at most one second each, `rate` frames, with the last sample shorter. I refuse an empty stream, a non-positive rate or channel count, a zero total, or a total above INT32_MAX. The description is packed, signed, big-endian 16-bit linear PCM with one frame per packet. The time scale is the rate. The start comes from the first taken packet's pts on the 90 kHz clock, or 0 when that is missing.

The header comment describing MPEG tracks needs a line saying that 16-bit DVD LPCM becomes 'twos' sample frames.

For tests, an import case for pcm_dvd into a VOB should expect 'twos', the same rate and channels as ffmpeg, and a difference of 0 from ffmpeg's decoding. It has to skip the "samples equal the demuxed packets" check, because our samples leave out the three header bytes of each packet. An end-to-end case with MPEG-2 video and pcm_dvd should compare against pcm_s16be. The existing left-out test currently uses default pcm_dvd, which will now import. It should switch to a 32-bit sample format so the stream is 24-bit LPCM, and it should still expect no sound track and a named left-out stream.